The installer cannot tell how much disk room the unpacked installation tree needs. Each payload should carry that figure so the peak need can be worked out. Then the wizard can state a true space requirement instead of a stale figure, and a full disk can be handled properly.

Right now payload_from_resources reads three resources: the extractor at /RT_RCDATA/144, the archive at 145 and the list at 146. It builds an InstallPayload from them and unrefs each one. Nothing in the payload says how large the unpacked tree is, so no peak-need calculation is possible. The build can embed that figure as a fourth resource, /RT_RCDATA/147, holding it as decimal text. I read it in this function because resources already come in here. The blob is not NUL-terminated, so I copy it into a std::string using its size before calling g_ascii_strtoull.

The resource may be missing, for example in an older build. In that case unpacked_bytes stays 0, which means "not known", and the peak figure is also 0. The new blob joins the unref loop, which skips null pointers. InstallPayload needs the new field, and its copy constructor and assignment must carry it over. A test should check that the figure matches a block-rounded sum over the extracted tree.